With hundreds of sessions open, each session runs timers of its own. There is a 50 ms tick in every window, and every idle virtual serial port has its own poll for an opener. All these running timers make every other timer in the program more costly. Idle sessions should keep ticking and idle ports should keep checking for openers, but without each one owning an active timer.

Today VirtualSerialPort builds its own QTimer in the constructor. It sets the interval to OpenerPollMs and connects timeout to lookForOpener. So every port waiting for an opener adds one more running timer. frmDocument does the same for its 50 ms Timer2. The fix is to move both onto SharedTimer from platform/SharedTimer.h. That way every idle port looks at the same moments, driven by one underlying timer. SharedTimer takes a callback through onTimeout, not a Qt signal, so the connect call becomes a lambda that calls lookForOpener. The header's forward declaration and the m_openerPoll member type change to match. I think start and stop calls elsewhere in this file still work, provided SharedTimer offers the same methods. That needs a check.

The test should create several sessions, some with a virtual port made through create. It should then check that no QTimer child of the window or of VSPort1 is active, while LedTicks still advances within the wait.